Scanning a file's opening bytes for a particular instruction kind is slower than it should be. For each candidate offset the scan fully decodes the instruction, even though all it uses from that decode is the instruction's length. On large batches of files this adds up. The scan should find exactly the same matches, with the same stopping behaviour, but it should work out instruction lengths more cheaply for the common single-byte-opcode cases.

Today FindInstruction walks a window of bytes, and at each position it calls DecodeInstruction into an InstructionInfo. It uses only info.length, to advance the cursor and to check that the instruction doesn't run past the end of the data read. A full decode is wasted work here. Most opcodes can be sized from the kRowIndex entry, selected by the first byte and the reg field of the second byte. That entry already carries the row mask, a ModRM flag and the immediate size in its upper bits. The displacement size comes from kModRMDisplacement indexed by the ModRM byte, masked to zero when there is no ModRM. An entry with no row bits means an unknown opcode, which I count as one byte.

I add a length-only helper that uses this fast path. It falls back to DecodeInstruction for 0xD4, 0xD5 and the 0x0F escape, because their length depends on more than the table encodes, or at least I'd rather not duplicate that logic. I still need to confirm that the unknown-row case matches what DecodeInstruction reports for the length of invalid bytes. If it doesn't, the scan would step differently. ByteAt keeps reads inside avail near the buffer end. A test should compare the helper against DecodeInstruction's length for every first byte, with varied ModRM bytes and truncated buffers. It should also check that FindInstruction results and the jumpMode break are unchanged.